The sources no longer match what the project's formatter produces. Some lines run past the column limit, some short functions are broken over several lines when they would fit on one, and a few trailing comments are aligned in a way the formatter would not keep. Anyone who runs the formatter on a file gets unrelated whitespace changes mixed into their work, and a formatting check cannot pass. I want this header, and the other sources that drifted the same way, brought into line with the formatter's output, with no change to behaviour, so later reviews show only real changes.

The header has a handful of spots that disagree with the formatter. SwapRedBlue and the const overload of Row are each spread over three lines even though the whole definition fits on one line within the limit. The non-const Row beside it is already a one-liner, so the pair looks inconsistent as well. GetInfoSize and MaskedAt go the other way: each is a single line that runs past the limit, so the formatter wraps them. The wrapped return in MaskedAt breaks after the && and lines the second operand up under the first. The limit looks like 120 columns, judging by which lines fit and which do not.

The trailing comments are the subtler case. m_paletteKind and m_precision have their comments padded to line up with the run above. The formatter probably treats the comment-less m_sampleRows line as the end of that run, so it gives the two later lines their own, narrower alignment. Nothing else in that block of settings moves.

I am not going to tune the formatter settings to fit these lines as they stand, and I am not going to fix them by hand to whatever looks tidy. The goal is that running the formatter leaves the tree unchanged. The only dependable way to get there is to run it and accept what it produces. That is also why the other files change in the same pass. The same tool reflows the long ternary in NearestEntries, the comment columns in Colours, CalmShare and HasPngSignature, the long string concatenations in Create and ParsePng, and the DepthJobs table in the tests. In that table it puts one entry per line and drops the blank line between the gtest include and sys/resource.h. I should still look over any file the tool touches that I have not checked by eye.

Nothing here changes tokens, so there are no edge cases in the logic. The things worth a glance are the spots where line breaks fall near a comment or a macro. One is the comment inside the DepthJob initializer list, which has to stay attached to the entries it describes. Another is the ordering of the include blocks. Dropping the blank line before sys/resource.h could let the formatter regroup includes. In the result, gtest stays first, so that seems fine, but it still needs a look to confirm nothing that depends on include order moved.

For verification, the build should be identical in meaning and the existing suites should pass unchanged. A second formatter run over the tree should report nothing to do. If the project has a formatting check, that check is what should pin this state down from now on.